The shared helpers for the query tests have grown clumsy, and each test file fills the gaps with its own workarounds. The decoder tests carry a private fixture for "one favourite, asked once". The scan and grid tests hand-fill grids instead of loading real favourites. Reply text has to be assembled from key/value pair lists, with a separate step to splice players in. The helper header also keeps a hand-written event-loop wait.

I want a smaller, plainer shared header that every query test file can use directly. Building a reply with a given player count and extra text should take one call. So should asking a single quiet server, and loading several favourites. This keeps the tests short and consistent as more cases get added.

The header today offers a `waitFor` template that spins `pumpEvents(5)` under a `QElapsedTimer` until a condition holds or the time runs out. `QTest::qWaitFor` does the same job, so I'll include `QTest` and use it. In `ask` the result doesn't matter, because a UT2 server may answer before reaching its status state, so I'll discard it with a `(void)` cast. The loopback tests that called `waitFor` will switch to `QTest::qWaitFor` too, probably with the same default timeout semantics. I still need to check that nothing else relies on the old helper. That also lets the `QElapsedTimer` include go, and the includes this header no longer needs, such as `StatusDecoders.h`, `<utility>` and `MainState.h`. I need to confirm that `MainState` still reaches the header through `MainGrids.h` or `ServerMonitor.h`, since the fixture holds a `MainState` member.

Reply building currently goes through `Pairs`, an initializer list of key/value pairs turned into "\key\value" text by `statusText`. `ut2004Reply` and `utReply` take the extras as pairs plus a player count, and `withPlayers` inserts player text before "\final\". In practice the tests pass either nothing or a run of player keys as the extras. So I'll reorder the parameters to take the count first, then raw extra bytes placed just before "\final\". The base text becomes a literal string with the count spliced in after "\numplayers\". That makes `withPlayers` and `statusText` unnecessary. One edge case: the UT reply has no "\password\" key while the UT2004 one does. The literals have to keep that difference exactly, because decoder expectations may depend on it.

`probeReply` builds the binary rules answer: a five-byte header starting 0x80 with byte four set to 1, then length-prefixed, NUL-terminated fields. Keys and values are encoded identically, so a flat list of fields alternating key and value is enough. Repeated keys like two "Mutator" entries still work. I'll build the header from a five-byte literal with an explicit length, because the embedded NULs would otherwise truncate it.

The decoder test file has a private `Decode` fixture: one favourite on the quiet UT or UT2 port, `ScanRow` set to 1, then asked once. Other test files want the same thing, so I'll move it here as `AskedOnce`. It takes an optional buddies list, since some decoder cases involve buddies, and a `reply` method that feeds the fixture's own port. The plain `feed` stays available for cases that send from a different port or host to show that unasked senders change nothing.

The scan tests need many favourites on consecutive or spaced ports. A `favourites(first, count, code, step)` helper that loops over `favourite` covers both cases. With it, the scan tests can build a real `MonitorFixture` instead of filling cells by hand.

The rest is long-line wrapping. Tests should pin down a few things. A UT2004 reply announcing a huge count shows only the players listed. The probe's rules attach to the right server. Replies from an unasked port or host leave the row alone. The rewritten literals must decode the same as the old pair-built text.